Several places keep their own small whitespace-trimming helpers, such as the internet-shortcut parser and the feed reader. These near-duplicates risk drifting apart. One shared trimming routine should serve them all, with the parsed results unchanged.

`internet_shortcut_url` walks the text line by line, splitting on '\n'. It trims each line, the section name between the brackets, and the key and value around '='. All of that goes through `trim_blanks`. The feed handler's `endDocument` uses its own `trim_spaces`, which edits a string in place, strips only ' ', and clears strings that are all spaces. I plan to include the shared `text/strings.h` in both files and call its `trim`. With no second argument it takes a default character set, and the feed code passes `" "` explicitly so it keeps stripping spaces only. Assigning the result back replaces the in-place edit, and a string of nothing but spaces should still end up empty. I can then delete `trim_spaces` from the feed file.

The risky spot is the shortcut parser. Because lines split on '\n', a CRLF file leaves a trailing '\r' on each line. So I need to check that `trim`'s default set covers '\r' and tabs at least as fully as `trim_blanks` did. Otherwise "URL=..." values could keep a carriage return, and the "[InternetShortcut]" section test could fail. Once nothing in this file calls `trim_blanks`, it probably becomes dead code and needs a look. Tests should cover CRLF shortcut files, padded section names and keys, and matching the section and key regardless of case. For feeds, they should cover padded titles, links and descriptions, plus an all-space field becoming empty.